The DCT code recomputes the angle step, pi divided by the transform size, for every single cosine term. It does this both in the direct prefix transform and when building a cosine table, so an n-point transform pays a division per (j, k) pair that never changes within the call. The step should be worked out once per transform or table build. Every cosine, and so every output, must stay bit-for-bit the same, because callers rely on the direct path and the table path agreeing exactly.

Right now `term_cosine` takes n, j and k. Each time it is called it forms q = pi / n in double, then builds the angle ((j + 0.5) * q) * k, rounds it to float and passes it to `approximation::cosine`. Both `dct_prefix` and `DctTable::create` call it inside a double loop over j and k. That means one division per term, and the divisor is loop-invariant. The compiler might hoist it if it inlines the call, but I don't want to count on that.

My plan is to change `term_cosine` so it takes q instead of n, and have each caller compute q once before its loops. I'm also putting the pi / n expression into a small helper that both callers use. That way there is exactly one formula, and the table and the direct transform cannot drift apart. I'm deliberately keeping q a double. If I precomputed it as a float, or folded (j + 0.5) * q into some incremental scheme, the rounding would change and results would no longer be bit-identical. So the arithmetic order stays exactly as it is: the same double q, the same multiplication order, and the same single rounding to float before the cosine.

There are no new edge cases. n is already checked by `valid_size` (1 through 2147483647), so the division behaves as before, n = 1 included. Error propagation from the cosine approximation does not change. A test should pin this down in two ways. First, `DctTable` entries should equal the cosines `dct_prefix` effectively uses. Second, `dct_prefix` outputs for a few sizes, including n = 1 and a large n, should match previously recorded values bitwise.